The statistics-screen tests refer to every control by its raw designer name, such as "Button156", "ListBox31", "Panel22" and "Label84". A reader cannot tell which list holds the character sheet and which holds the ore stock, or which button saves the picture and which goes back to the hub. One typo silently targets the wrong control. I want these tests to name controls by what they are, such as the statistics screen's items list, its back button, or the hub's show-statistics button. The tests should keep checking exactly the same behaviour, so they read as a description of the game.

Today this test file drives the game through string literals. It clicks "Button156" to open statistics, reads lines from "ListBox31" through "ListBox37", checks "Panel22" for visibility and uses "Button157" and "Button158" for save-image and back. The file-level kScreenControls array lists eighteen such names so one test can assert that they are all shown. The newHero helper types into "Edit1", "Edit2", "Edit3", "Edit5" and "Edit6" after clicking "Neuer". The meaning of each name lives only in comments or in my memory of the form. That is the whole problem: the tests are correct but hard to read, and easy to get wrong.

The statistics source itself is already being moved onto named members. Its kLists array and the oreLines, petLines and armyLines helpers will use stats.character, stats.ore, stats.pet and stats.army. The design-screen tests and the real-window tests are switching to menu.newGame, design.firstName, hub.heroSummary and similar names at the same time. So the names exist, or are being introduced, as grouped constants: menu, design, story, hub, city, shop, forge, stats and always. This file must follow, or it becomes the one place still speaking in designer names. Using the same constants as the production code also means a renamed control breaks the build rather than a lookup at run time.

I map each literal by role. On this screen, ListBox31 is stats.character and ListBox32 is items. ListBox33 is army, ListBox34 is potions, ListBox35 is pet, ListBox36 is skills and ListBox37 is ore. Panel22 is stats.overview and Image4 is stats.portrait. Button157 is saveImage, Button158 is back and Label84 is version. The Label77 to Label83 captions become the matching headings. Elsewhere, Button156 is hub.showStatistics, Button106 is hub.forge, Button154 is hub.city and Panel21 is hub.portraitFrame. ListBox1 is hub.heroSummary and ListBox4 is hub.bag. Panel19 is city.overview and Button153 is city.back. Panel10 and Button118 are forge.status and forge.back. Button28 is design.generateCharacter and Button44 is story.enterWorld. The order inside kScreenControls and inside the ValueCase entries must keep each list paired with the same line index and expected text. Otherwise a test changes meaning without failing. Since the members must stay usable as const char* in arrays and in the ValueCase list field, I am assuming they are constant pointers, as the production side's constexpr arrays suggest.

One spot is more than a rename. The test that opens statistics over the city panel builds "ListBox10" to "ListBox15" in a loop. I could keep that loop with a string prefix, but that keeps the designer numbering alive. Instead I iterate kShopOffers, the same shop-offer set that SCREEN now clears, and spell out shop.offer1 to shop.offer6 in the emptiness check. That keeps the test aligned with what the screen actually clears. I should still confirm that kShopOffers covers exactly those six offers.

Nothing behavioural should move. The expected line texts, list sizes (22, 12 and 10 after opening twice), RNG draw counts, message checks and bitmap assertions all stay literal. The value cases keep the same indices. Captions like "avatar.bmp" and the forge status text remain strings, because they are content and not control names.

As for proof, the existing tests are the pin. If every one of them still passes after the mapping, the names are right. The cases most likely to catch a slip are EveryLineShowsItsOwnField, where all list contents differ, and the kScreenControls visibility loop. Any swapped pair of lists would show up there as a mismatch.